The test helpers can read only a single value from a query, such as a count or one field. Tests that need to check a whole result, with several rows and columns and NULLs among them, cannot say briefly which rows a table or lookup ends up holding. Tests need an easy way to compare every row of a query's result against what is expected.

Today a test opens a `host::Host` on the database through `QueryValue`, gets one `_variant_t` back, and `QueryLong` narrows that to a number. That works for a count but not for checking the contents of a table after an operation. I want a sibling helper that runs the SQL and returns each row as one string, with the fields joined by a single space. A test can then compare the result to a short list of expected strings. Text goes through `platform::utf8::FromWide` so non-ASCII values compare as UTF-8. A NULL field becomes the word NULL, so it stays distinct from empty text. An empty result gives an empty vector.

I keep the same COM pattern as the other helpers. `CoInitialize` comes first. The host and recordset live in an inner scope so they are released before `CoUninitialize`. Flattening to strings is ambiguous when a value contains a space or is the literal text NULL. Non-text values also rely on `_bstr_t`'s conversion. Both are acceptable for fixed test data. The helper has no test of its own; the tests that use it cover it.